Echo and Resample on the Mix menu do nothing at the moment: the keys are wired to empty placeholders. They need to work. Echo should ask for a delay and then either mix one echo into the sample or append a run of fading repeats. It should refuse, with a beep, when memory or the lower slot can't take the result. Resample should change the volume of the marked range while marks are shown. Otherwise it should change the volume, the signed/unsigned storage type and the digirate of the whole sample or samples. Playback volume must stay as it was.

Today the Mix file has empty bodies for EchoNotBuilt and ResampleNotBuilt, and the header declares them the same way. Pressing either key changes nothing. The edit-level pieces look ready to call: EchoSlot, ResampleSlot, VolumeTableFor and ApplyVolumeTable, plus the answer checkers such as EchoAnswer and DigirateAnswerAccepted. So what's missing is the question flow and the bookkeeping around those pieces, not the byte work itself. I'll rename the two entries to Echo and ResampleCommand in both places. The header also renames several Setup commands, so whatever table binds keys probably needs a look for all of these names.

For Echo, the order of the questions matters, because later questions depend on earlier answers. Delay comes first, 1 to kMaxEchoDelayBytes. EchoPathFor then picks single echo or repeats from the delay and the active slot's length. With both windows active, the delay also has to suit the lower slot (slot 1), or we beep. A single echo checks free memory and then asks the echo volume, 1 to 250, default 75. Repeats ask the count first, then check memory with that count, then ask the first volume, then a step (0 to 999, default 20). The step question is asked only when there is more than one repeat. EchoRepeatVolumesValid then checks the volume sequence. An empty or out-of-range answer ends the command silently. A refusal beeps. I'll keep those two cases apart with a small refuse lambda. SampleHeap::FreeBytes may be negative or wider than 32 bits, so I clamp it into uint32 before passing it. The last gate is EchoHasRoom. The free-byte figure ignores the paragraph rounding of moved blocks, so a request can pass the earlier check and still not fit. I'd rather refuse before touching anything than fail partway through both slots.

For Resample, I'll build the volume table from the "Change volume: " answer (default 100) through VolumeTableFor. That way the playback volume and its own table stay untouched, which is the point of the shared comment. With marks shown, only the marked bytes change, with the sign kept as it is. I compute those bytes by clamping the MarkRange start and end inside the slot's data, so a stale mark can't reach past the sample. Without marks, the flow is type question, then digirate, then a single pass applying volume and the sign change, and then updating the kSigned flag. The rate change goes per slot through ResampleSlot. It returns None, Refused (beep) or Lower/Raise, and the last two refresh free memory and, when the view changed, zoom.

I'm not bundling a generic "ask and validate" loop that re-prompts on bad input. The behaviour I want is that a bad answer ends the command, so each question simply returns nothing.

After either command, redraw all four areas (0x0F) for Both, or the active slot's area otherwise. Echo refreshes free memory only when it ran. Resample always refreshes the volume field, and refreshes marked/buffer time only when the digirate answer is accepted.

Tests should check several things. A delay at or under the length mixes in place, and a longer one appends the repeat count. The step question is skipped for one repeat. A refusal leaves the heap unchanged and beeps, while an empty answer does not beep. In Both mode, an unsuitable lower-slot delay is refused. Resample with marks touches only the clamped range. Whole-sample resample flips kSigned as answered and leaves the rate alone when the digirate answer is not accepted.